Extraction is held to names the engine can keep in 80 characters. An archive path or destination directory longer than that ends the run as damaged, and entries whose full destination name would be too long are refused. The command-line tool works around this with short aliases. Each output file is created by a full path string, and "is this the archive being read?" is answered by comparing names. A disk that fills up mid-write is reported as a data error. Any destination depth should work, the archive check should be reliable, and a failed write should be reported as its own result.

Today Run copies the destination into run.destination and adds a '\\' if it lacks a trailing separator. It then stops with kExtractDamaged when the archive path or the destination is longer than kEngineNameLimit. GatherFacts builds run.destination_name by concatenation and sets name_fits against that same limit. os::StageFile stages the output under that string name. The over_archive check compares the component with the archive's file name and then calls os::SameFile on the two path strings, or compares the names when the archive comes from a source. All of this exists because the engine works on whole path strings, and that string model is why the tool needs short aliases.

I want the engine to work relative to an open directory. ExtractArchive opens the destination once with O_DIRECTORY, which follows links as for any directory a user names and never creates it. Over that handle it sets up an os::StagingDirectory. Each entry is staged by its last component with StageFileAt and finished with FinishStagedFile. At the end of the run, CommitStaging places everything. A commit that fails turns the result into kExtractDataError through RunResultAfter. The length check and name_fits go away. I still need to confirm how DecideEntry handles the missing name_fits. I prefer this to raising the limit, because any fixed limit brings the problem back, and the aliasing in the tool is a workaround that the new way makes unneeded.

The over-archive test becomes an inode comparison. I fstat the open archive handle and fstatat the staged final name under staging->parent_fd with AT_SYMLINK_NOFOLLOW, then match st_dev and st_ino. Because this compares the file itself and not its spelling, it catches names that differ but refer to the same file. For a source-backed archive there is no file on disk, so the component is compared case-insensitively with the archive name's last part. Run now takes an already open archive handle, so callers can pass a handle opened by any path. The new file-handle entry points duplicate it with F_DUPFD_CLOEXEC, because GiveBack closes reader.file and the caller keeps its own. Package install and the tool then open their files themselves.

Short writes need their own outcome. WriteUnpacked currently returns -1 when fewer bytes are written than asked. DealWithEntry then treats that as undecodable data and reports the package as faulty. I will set write_failed on a short write. On that path I report the entry as failed and written, give the run back, and end it with kExtractWriteFailed, whatever result came before. The tool's ResultText gains result 6. The header's description of the results, which still lists "an output file was not written in full" under 5, needs another look so it agrees.

Edge cases. If the destination cannot be opened or staging fails, staging.fd stays -1, so every file counts as one that cannot be created, as in a missing directory. Test runs pass a null staging, and GatherFacts skips naming when staging is null. FailEntry now derives "written" from staging->open_fd, with a null check. FileSetStamp and the writes move to staging->open_fd, and DropStagedFile replaces DiscardStagedFile in GiveBack.

Tests should pin down these cases. A destination deeper than 80 characters extracts cleanly. An entry whose final name is a hard link to the archive being read is refused as over_archive. A source-backed archive still catches a same-named entry ignoring case. A short write yields result 6 and not 5. A missing destination reports create failures without making the directory. A commit failure surfaces as a data error, and a caller's handle passed to the file-handle entry points stays open after the run.